When the board-write journal path names a folder, the serial check still goes off to query the registries before the write is refused. The user should get the journal's own "it is a folder" refusal, not a registry lookup or a serial complaint that hides the real problem.

Today BoardWriteJournal::CheckSerial takes the serial from the written image and returns early only when the board already holds that serial. Otherwise it walks m_registries, asking each about the serial's use. When m_file is a directory, that walk still happens even though the append right after is going to fail. As a result the user can see a serial conflict or a registry error in place of the plain message that the journal is a folder. Elsewhere, OpenForReading already throws JournalFailure with "it is a folder" for a directory, so the append path probably refuses the same way.

I plan to return nullopt from CheckSerial as soon as std::filesystem::is_directory(m_file) is true. I'll use the error_code overload and ignore the error, so an unreadable path never throws here and the append makes the decision instead. I would rather not throw a JournalFailure from CheckSerial, because that would duplicate the wording the append already owns. A test should point the journal at a folder, with a serial that some registry reports as in use, and check that the user gets the folder failure and no serial error.